The "链路统计" (link statistics) dialog needs one agreed list of label/value rows built from the link statistics. That covers the record count, one row per sentence keyword, checksum errors, discarded bytes, datagrams, outages, the longest outage in seconds, uplink frames and heartbeats. The rows should come in a fixed order and be easy to test apart from the UI.

SLinkStats holds the counters: records, a per-keyword sentences map, badChecksums, bytesDiscarded, datagrams, outages, longestOutageMs, uplinkFrames and heartbeats. The dialog needs them as (label, value) text pairs in a stable order. I'll add a free function next to CLinkWatch, declared in the header beside SLinkStats, that returns a vector of string pairs. Building the rows inside the dialog would tie the formatting to the UI and make it hard to test. Most rows are size_t counts, so a small lambda formats them with "%zu" through strprintf. The sentence rows are labelled "语句 " plus the keyword, in whatever order the map iterates. The longest outage is the only row that isn't a plain count. It is shown in seconds with one decimal ("%.1f 秒"), dividing longestOutageMs as a double by 1000.

Edge cases: an empty sentences map simply gives no keyword rows, and a zero longest outage reads "0.0 秒". The header needs <utility> and <vector>, and the dialog code probably still needs to be switched over to use these rows. A test should pin down the exact labels and their order, one row per keyword, the "%zu" text of the counts, and the rounding of the outage row, for example 1250 ms giving "1.2 秒" or "1.3 秒" depending on printf rounding.